When a chat profile fails partway through loading, because its record or list files cannot be read, the chat window still takes the server and account from the half-loaded profile and applies them to the connection. A failed load should leave the connection's existing account and server alone, while the rest of the window is still refreshed.

Today both `Open` and `LoadLastProfile` call `m_host.ProfileLoaded()` whether or not `LoadProfile` succeeded. On the window side that handler sets `m_chatInterface.Address` from `m_profile.Settings.Server()` and calls `ApplyProfile()`. So a record that failed to load pushes whatever partial state is left into the connection. `LoadProfile` only returns a single bool, and that bool also goes false when just the ".usr" user list fails. That case shouldn't block the account hand-over, so the overall result is the wrong signal.

I'll give `LoadProfile` an optional out-parameter. It reports whether the record and lists step succeeded, and it is set before the users file is tried. Both actions then pass that value to `ProfileLoaded(bool complete)`. `LoadLastProfile` stops duplicating the call in each branch. It keeps its info and error messages and still resets `CurrentProfile` to "None" on failure.

The `tProfileHost` interface, the window and the test fake all need the new signature. When the load is incomplete, the window should probably still open the session log. Tests should pin that a failing record passes false, and that a failing users file alone still passes true.